The transfer tests for WAV, AIFF, SD2 and the sox interop cases each repeat the same steps: declare rate, word length and count variables, open the file for reading, size a buffer, call ReadSamples once and trim it. That duplication is noisy. A single ReadSamples call also checks only one read. Each test should instead read the whole file until it reports no more data. Any test that opens a file for reading should do it the same concise way.

Both helpers in this fixture currently write the file and then declare rate, count and wordLength locals only to satisfy OpenForRead. They then allocate a buffer the size of the input and call ReadSamples once, resizing to what came back. If ReadSamples ever returns in pieces, or stops before the end, this code hides it. The same boilerplate appears in the Sd2 and sox tests. I'll use the shared fixture helpers being added to TransferTest. openForRead returns a struct with ok, rate, bits and count. readAllSamples loops with a 4096-byte block until ReadSamples fails or yields zero bytes, and appends each block.

Here the helpers only need the ok flag from opening. The read keeps the same endianness and unsigned-8 arguments: isBigEndianFormat and isUnsigned8Format in the first helper, and the caller's bigEndian and unsigned8 in readAs. Because readAllSamples stops on a false return as well as on zero bytes, a failed read no longer trips an EXPECT. It shows up as a shorter byte vector, and the callers' equality checks still catch that. No expectations change beyond that.